The labels benchmark times the chart page's data script and the JSON and CSV answers only by calling the export functions directly. It never fetches those answers through the HTTP server, so it cannot show how long the server's loop is held while a diagram with very many labels is sent, which is the wait every other client has. That matters now that these answers are meant to be written out as the client takes them. It also does not time the data table page. The benchmark should report, for each format, the time and size of the served answer, whether it matches the directly built text, and the longest reactor turn during the fetch. It should also time the data table page.

Today `measure` builds a diagram with the requested number of labels and uses `timeRuns` to time the chart page view, `diagramJson` and `diagramCsv`. It prints the median, the CPU time and the byte count, and then the worst delivery delay seen while those pages ran. None of this goes through the server. The data routes are changing so that the answer is no longer one prebuilt string: `answer.stream` now carries a source that writes the table in pieces of about 64 KiB. The claim behind that is that no single reactor pass spends long on a huge diagram. The benchmark cannot check that claim yet, and it cannot confirm that the pieced output is byte for byte what `diagramJson` and `diagramCsv` give.

I could drain the route's stream by hand. That would time the formatting, but not what matters: how late the reactor comes back to other work while it also does socket writes and request parsing. So I will run a real `HttpServer` on 127.0.0.1 with port 0, with its `Reactor` on a thread of its own. I will fetch the target with a plain blocking socket using an HTTP/1.0 GET, so the server closes the connection when it is done and I can read until `recv` returns zero. To see how long the reactor is held, I add a timer that re-arms itself every millisecond through `reactor.after` and records how far past its due time it runs. The largest lateness is the longest turn. It is read only after `reactor.stop()` and `loop.join()`, so the timer's variables are never read while the reactor thread may still write them. I believe the benchmark's `Clock` and `Reactor::Clock` are the same steady clock, but I should check that before I mix their durations.

The processor needs several things. It needs a `MetricsExporter` and `WebDataRoutes` over the same diagrams, the `MediaTypes`, and a `ContentRoot` pointing somewhere that does not exist, since no files are served. It also needs a template runner. The data addresses ask for the chart page's access rights, so a small runner that always grants access keeps authentication out of the measurement. Messages go to stderr, and events go to `noEventSink()`.

For the body I split at the first blank line after the head. If listening fails, or the connect or send fails, the body stays empty. The printout then says "DIFFERENT" rather than crashing, which is a clear enough signal in a benchmark. The comparison rebuilds the text with `diagramTableOf` and either `diagramJson` or `diagramCsv`, chosen by the format's first letter. This runs for "json" and "csv" against `/diagram.<format>?name=by+client`.

While I am here, I will time the data table page as the server runs it, since its header now says only the rows shown are made into texts. I write a small template into the benchmark's temporary directory. It has an AXISRECORD header cell, and a GROUPRECORD row that holds a DATA cell per value. Then I register the web pages into a `PageFactory`, build a `PageDispatcher` with an `AccountStore`, and time `variablesFor` plus `RunPage` over three runs. That block sits inside the deliveries window, so the existing worst-delivery figure also covers it.

The file needs new includes: the socket headers, and the http, platform, metrics-exporter and web headers. The result worth pinning down is "identical" for both formats at every label count. It shows the writer and the one-shot functions agree. The longest reactor turn should stay small and not grow with the number of labels. Strict equality of output is probably already tested in unit tests of the writer, and the benchmark reports it as a check at scale.